Exporting the statements for a chosen period and balance-sheet date should produce files whose names say which dates they hold. Today every export writes the same fixed names, and the zip is always called statements_export.zip. A February set and a March set therefore look the same on disk and in the download. The download endpoint also has to serve the dated names, including the dated zip, and nothing else. That means any other period's set, the undated names and lookalike or malformed dated names should get the usual "not exported yet" 404.

Right now the export set is a fixed table of full file names plus the ledger CSV, and ExportFileNames just lists them. The zip name is a constant, statements_export.zip. The download route checks a requested name against that fixed list. That is why a name like "general_ledger_audit.csv%00.zip", or anything under "../", never reaches the file system. Once names carry dates, the list depends on what was chosen, so the check has to change too.

I'll keep a stem for each report and add a suffix built from the period each statement covers. A from/to pair gives "_from_to_to". An as-at date gives "_as_at_date". Receivables and the ledger CSV get nothing, since they reflect the ledger as it stands. The covered period comes from the receipt formatter, per report kind, so each file's name matches what its preview would show for the same dates. The balance sheet gets "_as_at_2026-02-28", and the period statements get "_2026-02-01_to_2026-02-28". The zip takes the chosen period as a whole, both parts, so it is named statements_export_2026-02-01_to_2026-02-28_as_at_2026-02-28.zip.

I could accept any name that starts with a known stem and ends in .html. I'm not doing that, because it would let arbitrary text through into a path. Instead, the download side should parse the suffix strictly. It should optionally take "_", a ten-character date, "_to_" and another date together, then an optional "_as_at_" and a date, and nothing after. ParseIsoDate must accept each date as a real one, so 2026-02-30 fails. A short form like 2026-3-1 fails the fixed width. Encoded slashes fail the date check.

Parsing alone isn't enough, though. The period must also be the one that kind actually covers. A trial balance named with an as-at date, a balance sheet named with a range, or a VAT schedule with no dates should all 404. So should a zip carrying only a from date. The simplest robust check is probably to rebuild the expected name from the parsed period and compare it. Files from a different period that weren't exported also need to 404. That likely means remembering the last exported set, or checking that the file exists and belongs to it. I still need to look at how the route decides "has been exported".

Tests should pin down several things. A February export returns six names, with the balance sheet as "as_at_2026-02-28". Each name downloads byte-for-byte from exports/. zipName is the dated zip, its Content-Disposition carries that name, and its members match the files in order. The undated zip, an as-at-only zip and a January trial balance must each 404 with the exact "That file has not been exported yet" message. The lookalike list should grow with traversal inside the date slot, impossible dates, wrong suffix shapes for a kind, a bare VAT stem, a zip with a single date and unpadded dates. The other route test will need to expect the default export's VAT file named with this month's dates.